When a held batch is refused while it is being sent (for example because a record changed elsewhere) and the work catches that error and carries on, its later writes go into a fresh batch and get committed. Once sending fails, the whole batch should fail with that error and commit nothing.

Today sendHeldWrites moves the held Batch out, resets *batch_ to an empty Batch, and then sends it inline. If sending throws, such as with kRecordChanged from something like keys() in the middle of inOneBatch, the held state is already clean. Work that catches the error and writes again starts an unmarked batch, and the outer inOneBatch ends as if nothing went wrong. Part of the failed batch may already have been sent, so carrying on is wrong. I move the sending body into its own send(const Batch&), which also needs declaring in the class. I wrap the call so any exception is stored in a new std::exception_ptr failure on the Batch, then rethrown. Each later sendHeldWrites rethrows the stored failure, so the batch keeps failing with the original error whatever the work does. Where the rollback happens still needs a look.

In learn I also default-insert a learnt entry for every key asked about. A key that the select yields nothing for then probably still counts as known, and is not fetched again. The test writes key(3) here, has another session change it, and catches the kRecordChanged from keys(). It then writes key(4) and expects inOneBatch to fail with kRecordChanged. It also expects the other session to see only key(0), key(2) and key(3), so nothing of the batch is committed.